Reading one bit or one byte from a PID answer currently cleans every byte text of the answer into a fresh vector first. That is wasteful on a hot path where the whole catalogue is decoded per answer. The single wanted byte should be read directly, with the same results as before.

Today BinaryPID::valueLocked calls readableBytes(data_), which builds a full vector of every text that reads as a byte. It then bounds-checks bytesToRead_.lowerBound against that vector and tests bitToRead_ on the chosen byte. BinaryIndexedPID::fieldByteLocked does the same thing for upperBound. Each read allocates and parses all the bytes just to keep one. I'll add readableByteAt(data, index), documented as readableBytes(data)[index] or nothing when there is no such byte, and use it in both places. Defining it that way rather than as plain data[index] keeps the old rule that unreadable texts are skipped, so the index counts only readable bytes.

The edge cases must stay as they are. A negative index or one past the end gives nullopt. A bit outside 0–7 still gives false rather than nullopt. Tests should compare readableByteAt with readableBytes on answers that mix in unreadable texts, and check negative and out-of-range indices.